Passes that look up many links by their (A, B) node pair are slow. Every lookup bisects the full link records, and each record is large, so memory traffic dominates. I want fast repeated lookups with exactly the answers FindArco gives today.

FindArco bisects over Arcos[1..LinkCount] and compares each record's A and B. The header comment describes these records as kilobyte-sized, so each step of the bisection probably touches a fresh cache line far from the last one. A pass that does thousands of lookups pays for that every time. A side table holding only (A, B) pairs, copied once, keeps the search in a small contiguous block. It is valid only while no link's numbers change, and the header comment has to say so. I am not changing FindArco or the record layout, because other callers depend on both.

The important point is equivalence. If there are duplicate keys, a different search such as std::lower_bound could return a different index among the equal ones. So Find repeats FindArco's exact bisection over 1..LinkCount: same midpoint, same comparisons, and 0 when nothing matches. Index 0 stays a placeholder. A regression digest of the reader's output should pin down that every figure is unchanged.